For limb-darkened sources, the image-plane profile is supposed to be built from the limb's contour. When the profile rules have already traced annuli after the limb, the contour they leave behind is no longer the limb's, so the profile can be formed from the wrong boundary. The profile should always use the true limb contour.

In disk_contour, uniform_disk traces the limb first and sets traced. For c != 0, darkened_smooth may be tried, and then plane_profile works from the limb's contour. In between, other tracing can run, and any new contour probably replaces the one plane_profile reads. I can tell that this has happened by comparing s.nfscontour with its value just after the limb trace. A trace can then feed plane_profile a contour that isn't the limb's, giving a wrong profile or a needless fallback to annuli.

My fix is to keep that count in limbcontours. When traced is true and the count has moved, I add one to s.nfscontour, trace the limb again with contour_disk, and set traced from the result. Around that call I set s.fsfirstuse to false and then back to true. Judging by the comment, that is what makes the trace start from each mass's images alone, the way the first one did, rather than from whatever the last trace left behind. Doing this only when the count differs means the usual case costs no extra trace. If the retrace fails, traced becomes false and the existing annuli fallback takes over. A test should set up a darkened case where annuli get traced before plane_profile runs, and check that the magnification matches the annuli result within tolerance.